The Trains demo's output order (what `TTrains::OutputOf` reports for an "S"/"X" sequence) is read back from where the cars are drawn on the grid, not from what the sequence did. That makes it depend on how the output track is laid out, and neither the output order nor where the cars stand has a test. The output string should follow the pushes and pops directly, with '?' for places not yet filled. Tests should pin down both the order and the car positions.

Today `TTrainForm::PlacesAfter` replays the sequence with a counter for the next input car, a siding vector and an output count. It emits a `TCarPlace` for each car, holding a 1×1 `QRect`. `TTrains::OutputOf` then calls it and keeps the places whose top-left equals `OutputPlace(grid.x())`, writing the car into slot `grid.x()`. That only works if an output place's column equals its index along the output track, and if no input or siding place happens to pass the same check. The order is already known during the replay, so it is lost and then rebuilt from geometry. I will split the replay into `YardAfter`, which returns a `TYard` holding the cars sent out in order, the siding from the bottom, and `next`. `PlacesAfter` will be built on top of it, and `OutputOf` will read `out` straight from it. The 1×1 rect carries nothing a point doesn't, so `PlacesAfter` will return `TCarAt` with a `QPoint`. `CarStandsFor` then compares `p.grid` instead of `p.cell.topLeft()`. Any other users of the old return type still need a look.

The replay's guards stay as they are: an "S" once all `CarCount` cars have entered does nothing, and so does an "X" on an empty siding. The tests should pin down several cases. "SSSSXXXX" reverses to "4321". "SXSSXX" leaves a '?' for the car not yet out. "XSX" shows a leading pop doing nothing. For "SSX", the test compares car/point pairs and fixes the order of the places: output first, then the input cars, then the siding from the bottom.